Today the platform registry quietly builds its own Linux adapters when a port is missing. An unset folders port becomes XDG folders, an unset preferences port becomes file-backed preferences, and the operating-system and preferred-languages lookups fall back to their own adapters. This hides setup mistakes: a test or program that forgets a port still runs, but against the real environment. I want every accessor to end the program, naming the missing port in readable form, when the program's entry never installed it. Each program and test fixture should then install exactly the ports it uses.

Right now `Platform::folders()` constructs an `XdgFolders` on first use. `Platform::preferences()` goes further and builds an `XdgFolders` plus a `FilePreferences` over it. Only `runLoop()` aborts, with its own message about the run loop. The generic `requirePort` aborts too, but it prints the raw `type_info::name()`, which is a mangled string nobody can read. So the three named accessors behave differently from each other and from the generic path. The defaults also tie this file to the Linux adapter headers, which it should not know about.

I'll add one `missingPort(name)` helper that prints "nuv: the port %s is used before the program installed it" and aborts. All three named accessors will call it with fixed names such as "nuv::Folders". For the generic path I'll demangle the type with `abi::__cxa_demangle` and fall back to the raw name if demangling fails. That way a death message can match "nuv::OperatingSystem" or "...SomePort". I could keep lazy defaults and only add a log line, but that still lets a forgotten port touch the user's real files during tests. Failing loudly is the point. With the defaults gone, the Linux headers can leave this file. I'll also add `hasFolders()` and `hasPreferences()`, mirroring `hasRunLoop()`, so callers that can work without a port can check for it instead of dying. `missingPort` is `[[noreturn]]`, so the end of `requirePort` needs no return.

Other code has to follow. `operatingSystem()` and `preferredLanguages()` drop their static adapters and use `Platform::require`. The host's `main` needs a single call that installs the Linux base ports. Many fixtures that leaned on the implicit defaults now have to set preferences, folders, the OS port, login items or child processes themselves. I'll still need to check the other entries and fixtures for ports they use without installing them. The registry is locked while `missingPort` runs, but the program aborts anyway, so that does no harm.

Tests should pin down that after `reset()` each accessor dies with its own port's name, including the two free functions. The generic `get<SomePort>()` death message should contain the demangled type name rather than the mangled one.